FASTA files saved with classic Mac line endings, where lines end in a bare carriage return, are split wrongly into records. The whole file reads as a single line, so its records are lost. FastaRecords should treat "\n", "\r\n" and a lone "\r" as line ends. Each record should keep its text exactly as written.

Today FastaRecords walks the text by searching for '\n' only. A file with "\r\n" endings happens to work, because the '\r' stays at the end of each line. A file that uses only '\r' has no '\n' at all, so the search finds nothing. The whole file then becomes one line starting with '>', and that makes one record whose name is probably everything after the first '>', trimmed. I want the line scan to stop at whichever of '\r' or '\n' comes first. When it stops at a '\r' that is directly followed by '\n', the line should consume both characters, so "\r\n" still counts as a single break and does not leave an empty line behind. I check the bounds before looking past a '\r' that is the last character.

Each line keeps its own terminator, as before, so a record's text is still a verbatim slice of the input. The header comment needs to say which line endings are accepted. A test should split ">A\rAC\r>B\rAG\r" into two records and check that the second is named "B" with text ">B\rAG\r". That pins down both the splitting and the preserved "\r" endings.